When a form contains a component whose class nobody here knows, the designer shows it with no useful label. Such a component should display the caption or text it was written with. Failing that, it should show its name and class name, so users can tell what sits on the form.

Today KvDisplayText reads the Caption through TextProperty and possibly decorates it with a memory label caption. For a placeholder standing in for an unknown class, that published property probably doesn't exist, so the label comes out empty. The stream reader now keeps unpublished properties on the component's stream record, and KeptString in Filer.h can pull a string value out of that record by name, case-insensitively. So for IsPlaceholder components I look up the kept "Caption" first, then "Text", and use the first non-empty one.

If neither is kept, or neither holds a string type, I fall back to "Name: ClassName". That way the component is still identifiable rather than blank. Placeholders skip the memory-label path entirely. That seems right, since they have no real published Caption to decorate. Known components keep the existing behaviour. A test should check that a placeholder with a kept Caption shows it, that a placeholder with only Text falls through to Text, and that a placeholder with neither shows name and class.